The song-dump tool prints ticksPerPeriod as though the period were 16.16 fixed point. The loader now stores periods as 8.24 and rounds them down, so the printed decimals no longer match what was loaded. The dump should print the shortest decimal that reads back to the same 8.24 value, and its header comment should say so.

Today periodText divides the period by 65536.0. It tries up to 6 decimals and stops at the first text whose strtod value times 65536 rounds back to the period. With periods now 8.24 fixed point, that reads a value 256 times too large, and 6 decimals cannot tell 1/2^24 steps apart. I'll divide by kPeriodOne and multiply back by it, so the tool follows the loader's constant and no magic number remains. One step is about 6e-8, so 9 decimals always tell neighbours apart. That means the loop needs to go up to 9. At the last iteration the text is kept even if the check fails, the same as now.

Because the loader rounds down, 4.8 is stored as floor(4.8·2^24), and it prints as 4.79999995 rather than 4.8. I'll put that in the header along with 2.4 and 255.99999994. Whole values like 24 still print with no decimals. The expected output of any golden dump tests probably needs updating. A test should check that each of those examples round-trips.